In the data grid, a column that shows a lookup field (a value looked up in another dataset through a key field of the record) can only be read today. To change which row it points at, the user has to leave the grid and edit the key elsewhere, if that is possible at all. Pressing Alt+Down on such a cell should drop down a list of the lookup dataset's values. Choosing one should set the record's key field and save the record immediately, the way a typed cell does. This should not happen when the grid, the column or the key cannot be changed.

The grid only lets a cell be typed into when its field is a plain data field. A field of kind FieldClass::Lookup carries KeyFields, LookupDataSet, LookupKeyFields and LookupResultField, so it knows its source. Nothing in the grid uses that knowledge to let the user pick a value. The grid's own key handling falls through to GridView::keyPressEvent, so Alt+Down does nothing special. What is missing is an editor that writes the key field and leaves the lookup field alone. The lookup field itself is derived and is never set directly.

The project already has a TLookupComboBox driven by TLookupComboProperties (ListSource, KeyFieldNames, ListColumns). I would rather reuse it than try to route this through the item delegate and the model's setData. The delegate path edits the model column, and that column maps to the lookup field, not to its key. So I will place a combo over visualRect of the current cell on the viewport. I fill it with reloadList, preset it with setEditValue from the key's current value, and open its popup. On activated I read EditValue, schedule the combo for deleteLater, give focus back to the grid, and write the key. Alt+Down is caught in keyPressEvent, and I mask off KeypadModifier so the keypad arrow works too. When the cell cannot take the list, the key goes on to GridView as before.

Refusals matter. I return false when there is no active dataset or valid cell, when the field is not a lookup or has no LookupDataSet, when the grid is m_readOnly, or when CanModify is false. I also return false when the column is read-only or the key field is read-only. KeyFields is trimmed and looked up as one field name. If the key spans several fields, FindField finds nothing and I refuse, because one list cannot choose a compound key. If a previous list is still open, I delete it before making a new one. I hold it in a QPointer so it reads null once it is gone, and lookupEditor exposes it for tests.

Writing the key runs inside nvx::guarded so that database errors surface the usual way. I coerce the chosen value to the key's type and compare it with the current value, with null handled on both sides, and I skip the write when nothing changed. Without that, reselecting the same row would still Edit and Post. Otherwise I call Edit, set the key and Post at once, the way a typed cell saves. The header needs the new members, a QPointer include, a QComboBox forward declaration and the keyPressEvent override. The form that hosts grids probably wants a hook to forward Alt+Down too.

A test should cover the following. Alt+Down on a lookup cell opens lookupEditor, preset to the current key. Activating another row changes the key field, posts the record, and leaves lookupEditor null afterwards. Choosing the same row leaves the dataset in Browse with nothing posted. openLookupList returns false for a read-only grid, a read-only column or key, a non-lookup field, and a compound key.